When a process ends with a fatal error while many threads keep logging, the final line saying why the process ends can be lost. On a machine with a single processor, or under heavy contention, threads that hold no writing keep handing lines over to the queue. This takes the processor from the last words, so they pass their deadline before writing that message. The line explaining the crash should reliably be the last thing in the log, even when a crowd of threads is streaming lines at the moment of the fatal error.

Today the last words begin by storing `lastWordsBegun_` in `leaveBatchToLastWords`. After that, writers give way, drains end their turn, `writePastTheBound` writes nothing, and any thread taking the writing parks forever. The mark does not reach `handOver`, though. A log call with a queue still formats its record, takes the hand-over lock and returns at full speed. With 64 such threads on one processor, the scheduler hands them most of the CPU time. The last words then reach `kLastWordsMessageTime` before the end without having written `writeFatalMessage`'s line. The flag already does everything for threads that touch the writing. What is missing is a brake on threads that only hand lines over.

The fix I want is small. At the top of `handOver`, when the last words have begun, the calling thread sleeps `kLastWordsPause`, 1 ms, before doing anything. This yields the core without blocking the caller for good. Queued log calls keep their promise to hand the line over and return, only slower. I prefer this to parking such threads the way `Writing` does, because a thread logging from a queue must still make progress. Process exit is the only thing that should stop it. A yield instead of a sleep would not be enough on one processor: with 64 runnable threads, the last words would still get only a small share.

The pause must not become a wait that the last words could depend on. A thread that holds some destination's writing or turn, or runs work left, may be exactly what a writer or the last words are waiting for. Delaying it stretches their time and brings no gain. So the pause applies only to a thread that holds nothing. That test already exists inline in `writePastTheBound` as `writingsHeld > 0 || turnsHeld > 0 || runningWorkLeft`. I will factor it into a static `holdsAnything()` and use it in both places, so the two conditions cannot drift apart. The flag is read relaxed. A late observation only costs one unpaused line, and the lines themselves are already left to the last words by the other mechanisms.

`leaveBatchToLastWords` is now just a one-line store with a comment that repeats the file's rules. I'll inline the store into `sayLastWords` and update the header to name `lastWordsBegun_` directly. The header rules also need to mention the pause in the sentence about log calls with a queue, including its length and that it applies to a thread holding nothing. I'll shorten the comment on `kLastWordsMessageTime` and the one in `Writing` that points to the rules.

Edge cases to check: the paused thread sleeps while holding no lock, so it cannot block the hand-over lock that the last words briefly take. A thread that runs work left or holds a turn skips the pause, as intended. Lines written without a queue still go through their existing path, which blocks until the end once the last words own the writing.

For the test, I need a child mode, `crowded-on-one-processor`. It pins every task of the process to one processor and starts 64 detached threads that log without end. After 100 ms, a flush completion calls `platform::fatal` with a known text. The test runs that child three times, expects it to die by signal, and looks for the message in the log. Since the failure is probabilistic, several runs make a regression show up rather than slip through.